Scripts cannot exercise the harmonic view. There is no way to print the current wave's harmonics or to set one harmonic's magnitude and phase from a script. Ending a script also runs the close query, which asks about unsaved work. We want `print harmonics` and `harmonic K M P` to work against the main window, and we want scripts to end quietly, so that the harmonic editor can be tested end to end.

The script target for the main window exposes the window, its client area, its modified flag and current wave, play buffers and the waterfall and spectrogram pictures. The base target now declares `HarmonicLines` and `SetHarmonic`, which throw "this window has no harmonic view" by default. It also declares a pure `CloseWithoutQuestion`, so `MainWindowTarget` has to implement that one and overrides the other two. For the lines, I run `edit::Analyse` on the window's table at `CurrentWave() - 1`, because the current wave is 1-based. I then format harmonics 0 through `edit::kTopHarmonic` with `edit::HarmonicLine`. That is the same analysis the spectrogram now uses, so the printed values and the picture agree, and I don't keep a second DFT here.

For setting a harmonic, I route through `frmHarmonics->SetHarmonicCommand` rather than editing the table directly. That way the script takes the same command path as a bar stroke, and undo and the modified flag behave the same way. Closing forwards to the window's own `CloseWithoutQuestion`. Tests should check that there are 65 lines for a known wave, that `harmonic` followed by `print harmonics` round-trips, and that a script ending with unsaved work raises no question.